Test fixtures that start the program, such as Toolbox and Program, each repeat the same setup by hand: a temp settings file, splash off, a default film size, then starting the app. The copies drift apart and every new fixture re-copies them. Each fixture should state only what differs for it, while sharing one common way to start the program.

Toolbox right now holds its own TempDir, RecordingSink and CelvaneApp. It calls ensureApplication, points Settings at a file in the temp dir, turns off Splash, sets UserDefaultFilm and a 120 by 90 default film, runs the caller's `prepare` callback, starts the app and resizes the frame to 900 by 700. The palette test's Program does nearly the same with a 32 by 24 film and a depth. The shared helper header already has a ProgramOptions struct, and it probably already handles the temp settings file and the start. So I let both fixtures derive from test::StartedProgram and pass designated options, and Toolbox's own `frame()` accessor goes away with the rest of the boilerplate.

The one thing ProgramOptions lacks is a hook for extra settings. I add a `settings` field taking std::function<void(Settings&)>, and the header now includes base/Settings.h. I still need to check that StartedProgram runs that hook after its defaults and before start, the same order `prepare` relies on today. I also need to check that it applies the window size and keeps the start-success expectation. Toolbox still shows the frame and processes events itself. The existing tool tests should pass unchanged. A test that passes a prepare callback confirms the setting is seen at startup.